The UDP loopback test for main-channel unicast resolves "localhost" and expects "no-such-host.invalid" to fail. Both lookups can go to whatever name server the machine uses, so the test's speed and outcome depend on the host's network setup. The loopback suite should use numeric addresses only. Name resolution at each send should still be covered, but in the isolated network-namespace tests, where only local names resolve.

MainChannelUnicastAndHostNamesAreResolvedAtEachSend currently does three things. It points the client at "localhost:<port>" and checks that the datagram arrives. It switches to "127.0.0.1" without a port and checks that the send still reaches the same target. It then expects a std::runtime_error for an unresolvable ".invalid" name. The first and last steps go through the resolver, and a lookup may ask a name server. Depending on the machine's configuration, that can stall or behave differently, which is not what a loopback test should depend on. I could keep the test and hope the resolver answers locally. I would rather move the name cases into the UdpOnTheWire suite: in that namespace no name server can be reached, so "localhost" resolves from local data and ".invalid" fails quickly. That suite probably needs a PlainUdp bound to 127.0.0.1 for the target.

The loopback test becomes a pure unicast test. It sends to "127.0.0.1:<port>" and receives "one". For the error path it sets the client port to 70000, which is out of range, and expects SendData to throw std::invalid_argument. That pins the rule that an unusable port is the caller's error. The test loses the check that a host without a port keeps the earlier port. I should confirm whether another test still covers that case, or decide that it no longer needs one.